The program checks beams in shear and for seismic detailing, but not members under combined shear and torsion. Users need that check, with clear warnings naming the governing clause. Editions without torsion clauses should say plainly that they are not covered and point to the editions that are.

The warning catalogue for each edition holds texts for the shear and seismic checks only. A shear-and-torsion check needs its own messages: an empty torque, a seismic grade other than 0, ζ below its lower limit, the section limit, the detailing-only case, the stirrup capacity, the minimum stirrup ratio and the longitudinal torsion steel. I add these as plain strings in the struct, next to the existing ones, with `{}` placeholders where a value is filled in at run time. That keeps to the pattern already used by hingeSpacing and the others, so formatting stays uniform. An edition without torsion clauses gets torsionKind alone. The other torsion texts stay empty, so callers probably must check torsionKind first.

The builder fills these in from the edition's torsion rule and its clauses. The inputs gain T, the flange widths, ccor, ζ, fy and Astl, with a new Torsion field scope. Tests should pin down the texts per edition. They should also check that editions without torsion rules produce only the torsionKind message.